The bus peer test helper can say which readings it sent, but not when the program under test first reached the bus. Scripts that time the program's start, from launch to first request, have nothing to measure against. I want the peer to be able to record, on request, the monotonic time in milliseconds at which the first request began to arrive. The record must be written whole, so a script polling for it never reads half a line. The peer test should check that the timestamp agrees with the master's own clock.

At present the peer's serving loop stamps each incoming frame with NowUs() before NextFrame(), and it answers only when the frame is non-empty. Apart from the --log file, which gets "monotonic ms;address;value" for each good reading sent, nothing says when traffic began. Measuring start-up latency needs the arrival time of the very first request. That time is already taken as arrivedUs, so the peer only has to keep the first one.

I add a --first-request FILE option and a m_firstSeen flag. On the first non-empty frame the peer writes arrivedUs as milliseconds with three decimals, which is microsecond resolution on the same monotonic clock as the log. I write to FILE.part and rename it into place, so a waiting script sees either no file or a complete line. Failures go through Fail and do not stop the peer from answering. The flag is set even when no path is given, so the check stays cheap after the first request. I also restructure the loop to continue on empty frames, so that the stamp only covers real requests.

In the test, the existing local named first collides with the new path variable, so I rename the reading to reading. TearDown also has to unlink dir_/first. If writing the .part file fails, it could be left behind, but in the normal case it is renamed away. The test depends on NowUs and steady_clock sharing an epoch, which holds on Linux if NowUs reads CLOCK_MONOTONIC. That is probably so, but it still needs a look.

The test should pin down three things. First, the file does not exist before any request, even after the master connects. Second, it parses as a double. Third, its value lies between start minus 1 µs and start plus took, where start is taken just before Read(50) and took is how long that read lasted. The lower slack covers the microsecond truncation. The upper bound is the end of the first read, since the request has certainly arrived by then.